When the marks database is busy and `Recognise` cannot write the link it has found for a grown recording, the link goes nowhere lasting. Its earlier marks should still read through at once, and the link should be written later when the database is free, so the marks are not lost.

Today `Link` puts the owner into `owners_` before it inserts the identity row. So if the insert fails because the database is locked, the mapping stays only in memory. `Recognise` then returns true straight away for any key already in `owners_`, which means trying again never writes the row. Also, `NoteIdentity` always stores a recording as its own owner. If the first mark or place is kept later, that row would point at the wrong identity, and `INSERT OR IGNORE` would make it permanent. The header comment also says false can mean "nothing found", which is wrong.

I'll have `NoteIdentity` bind `OwnerOf(recording)` so a pending link is written with the first mark or place. `Link` will then just call it. `Recognise` will take the shortcut only when `readOnly_` is set; a writer with a cached owner calls `Link` again. I'd rather do this than queue failed links separately, because `owners_` already holds them. The test should hold `BEGIN IMMEDIATE` from a second connection and check four things: `Recognise` returns false, `LastErrorKind()` is `Locked`, the marks still read, and after COMMIT a retry writes the right owner. I'll also update the header comment to match.